The map highlight test is too strict for what it is meant to guard. It checks that each red stretch on maps 200 to 208 has a pixel density matching a hardcoded table of section start distances. It checks that stretches more than one apart stay clearly separated. It also finds the start/finish mark by its pure white squares and checks which stretches touch it. Redrawn or re-encoded map images can break these checks even when the highlights are fine. The test should only confirm that each map shows one unbroken red stretch on the road, and that each stretch meets the next one along the lap.

Today `mapHighlights` first loads the plain map 210, takes its dark pixels as the road, and asserts that it has no red. It then collects the red pixels of maps 200 to 208. As a tenth entry it adds the plain map's near-white pixels, selected by `IsMarkWhite` with every channel at least 248, and checks that there are at least 4 of them within a 20 px horizontal span. Each red set must have more than 100 pixels, form one piece, and lie within 4 px of the road. It then divides each set's size by the length of its section, using a `starts` array of metre positions, and requires every density to fall between 0.75 and 1.33 of the mean. Finally, for every pair, the next stretch must be within 3 px (6 px for the mark), and every other pair must be more than 8 px apart (12 px for the mark).

Most of that encodes details the highlights don't really promise. The `starts` table ties the test to exact section boundaries. Density is a rough proxy for length that depends on line width and JPEG noise. The "no other neighbour" rule fails wherever the road folds back near itself. The white-mark detection assumes nothing else on the map reaches 248 in all channels. If the map images are regenerated, probably alongside this work, any of these can fail without any highlight being wrong. The threshold bands are already loose enough that they look tuned rather than principled.

I could re-tune the thresholds or update `starts`, but that only moves the brittleness. What matters to a user is continuity: one unbroken stretch per section, on the road, and consecutive sections joining up. So I'm keeping the per-map checks exactly as they are: size over 100, `Pieces` equal to 1, and every pixel within 4 px of the road. I'm replacing the pairwise matrix with a single rolling `previous` set that must be within 3 px of the current one. That drops `IsMarkWhite`, the `starts` array, the density arrays and the vector of all red sets, so the test no longer holds every image at once.

On edge cases: the first map has no predecessor, so the check must skip it when `previous` is empty. The wrap-around from the last stretch back to the first is not checked, because the old check did not link them either; it required them to be more than 8 px apart, and only the last stretch had to meet the start/finish mark, which I'm removing. The updated comment should say only what is still asserted. `Gap` is still used by both the road check and the adjacency check, so it stays.

The test should pin down that each of maps 200 to 208 has one unbroken red stretch on the plain map's road, and that each stretch is within 3 px of the one before it. The failure messages should still name the map number, or the offending pixel coordinates for the road check, so a bad image is easy to find.